The simulated 24LC04 EEPROM times its real-time write cycle against the wall clock. Tests therefore cannot control when a page write finishes without actually sleeping. Tests should be able to give the simulated part their own monotonic clock, so that write-cycle timing is deterministic. When no clock is given, the part should keep using the system clock.

Today Eeprom24LC04 holds a QElapsedTimer, cycleTimer_. beginWriteCycle starts it, and writeCycleRunning checks nsecsElapsed() against WriteCycleNanoseconds. The check applies only when the cycle is neither endless nor counted in refused selects (writeCycleSelects > 0). In that real-time mode, a test that wants to see the part busy and then idle depends on real elapsed time. That makes the test slow, or flaky under load. The timer is internal, so nothing can be swapped in. I will add an optional std::function<qint64()> to Behaviour. The part will store the start timestamp in cycleStartedAt_ and compare differences against that. If no function is given, the constructor fills in a steady_clock reading in nanoseconds. This keeps the default behaviour and avoids a null check on every poll.

An injectable function fits better than a virtual clock interface. Behaviour is already a plain options struct passed by value. Because the struct now holds a std::function, the constructor should move it in rather than copy it. The comparison stays >= WriteCycleNanoseconds, so a clock advanced by exactly that amount ends the cycle. A test should pin that boundary: one nanosecond short still reads busy, and exactly WriteCycleNanoseconds reads finished. The test should also confirm that endlessWrite and writeCycleSelects still ignore the clock. Other callers that build a Behaviour probably need no changes, since the new field defaults to empty.